The file searcher treats every file as searchable text and hides what went wrong. A file that cannot be read is quietly treated as empty, binary files are decoded and scanned as if they were text, and a file too large to hold in memory can bring down the whole run. Hit positions and line numbers are 32-bit, so hits far into very large files come out wrong. An XPath that does not compile makes XML files silently yield nothing. Replace can rewrite markup as plain text when the XPath cannot be used on a document. Each of these cases should be reported instead.

Right now `ReadAndDetect` calls `ReadWholeFileIn` and ignores what it returns. Only an abort stops the file, so a read failure leaves `bytes_` empty or partial and the file counts as searched with no hits. Nothing checks whether the bytes are text at all: a binary file goes through code-page detection, decoding and matching. `FileSearchOutcome` is a bare enum of Searched, Aborted and MatchError, so the caller cannot learn why a file gave nothing. I'll make the outcome a struct with a kind and an errno. Two kinds are new: Binary, and Unreadable carrying the error. `ReadAndDetect` will return that status together with the detected code page. The binary check runs before detection, so such files are never decoded.

Memory is the second gap. A huge file can make widening into `text_` or building line starts throw `std::bad_alloc`, and nothing catches it. I'll split the work into `SearchLoaded` and wrap it in `SearchFile`, so one file's allocation failure becomes Unreadable with `ENOMEM`. The handler clears `asciiText_`, swaps `text_` for an empty string, and calls `bytes_.Clear(true)`, which probably also gives the buffer's memory back. Later files then start from a clean state. The replace side gets the same wrapper around its own loaded step. The split also fixes cleanup. Today the XML branch returns early, skipping `ReleaseOversizedText()`, and the prefilter miss returns early, skipping both `bytes_.Clear()` and `ReleaseOversizedText()`. With the split, every searched path goes through the same cleanup.

The third gap is positions. `MakeHit` takes `std::int32_t` position and length, and the line-start table and `LineOf` are 32-bit too. I'll pass `size_t` through to `MakeHit`, store `std::int64_t` in the hit, and widen the line-start code to match. The inline context arithmetic with `kRightContextFactor` moves into a shared context helper, which gets the real text size. That size comes from `asciiText_` when the ASCII fast path is active, otherwise from `text_`. With the size known, the right span is clamped by the helper instead of relying on `Substring`.

For XPath, `Prepare` will compile-check the expression once and keep the library's message. While that message is non-empty, `LoadXmlText` declines, so ".xml" files are searched as plain text rather than yielding nothing. Replace must not do the same: markup should never be rewritten as plain text. So replace reports the document as left unchanged when the XPath does not compile. It does the same when `ReplaceInXml` says PlainText, which today falls through to plain-text replacement.

I'm also moving the mode into `Prepare`. Today each `SearchFile` call passes `useRegex` and `caseSensitive`, while the lazily built prefilter keeps whatever mode it first saw. Storing `mode_` once and resetting `prefilter_` in `Prepare` keeps the two in step. `LoadFile` and its accessors (`Text`, `FileCodePage`, `HadBom`, `IsPlainText`, `PreparedMatcher`) go away along with `codePage_`, `hadBom_` and `isPlainText_`. Every caller of those, and every caller of `Prepare`, `SearchFile` and `ReplaceInFile`, still needs a look. The test helper has to move `useRegex` into `Prepare`.

Tests should pin down several cases:
- a binary file reports Binary and produces no hits;
- a missing or unreadable file reports Unreadable with a non-zero errno;
- an invalid XPath still finds hits in ".xml" files as plain text, but replace leaves them untouched;
- an XML file where the XPath cannot be evaluated is left unchanged by replace;
- a hit near the end of the text gets a right context cut to the text, in both the ASCII-bytes and the decoded paths.